The album window and the headless build disagree about which photo files they accept: the window decides by file extension alone, while the build also judges by content. Both should accept and refuse the same files, with the same error naming the file.

Today the window's picture loader works only from the extension. It decodes .jpg, .jpeg and .bmp, and otherwise throws "Unknown picture file extension (.%s)" without saying which file. The export used by the build reports refusals differently, so a photo can show in the album and then fail to build, or the reverse. I am moving the loader onto the shared format lookup the export uses, so both give the same verdict and the same message, with the quoted path after the extension text.

That breaks this thumbnail-panel test. It passes "holiday/beach.png", a path that does not exist. The shared check probably looks at file content when the extension is not a known one, so a missing file could fail for a different reason. I will write the photo as a real PNG into a QTemporaryDir, which makes sure the refusal is about the format. PNG is a good case because Qt can decode it but the loader must still refuse it.

The test should pin down three things. The error text is exactly the extension message followed by the quoted full path. The item still records the new file name. The previously shown picture stays in place.